The type that the design reader returns when a document or file cannot be taken as a design has a name that reads like a fault in the engineering design itself. That is misleading in a sheet-pile program, where a "design fault" would more naturally mean a failed check on the wall. It actually carries a key and a reason for why a file or JSON document was refused. The name should say plainly that it concerns the design file or document. Messages, keys and reading behaviour should stay exactly as they are.

Today designFromJson and readDesignFile return a variant of Design or DesignFault. The fault is a key and a reason. The key is either a dotted path such as "corrosion.front.detail" or "file" for the file itself. The reader builds one for each way a file can be refused: no file name, a path that is not a regular file, an open that fails with errno, an fstat that shows something other than a regular file, a file larger than MaxDesignFileBytes, a read error, bytes that are not JSON, and a JSON exception the reader did not name. The internal Refusal struct carries the same type out of the recursive reader, so it is thrown and then caught in designFromJson.

The trouble is only the name. DesignFault sits next to Design, whose fields are moments, loads and deflections, so a reader of App::openDesign or of the check and replay classes can easily take it for a structural shortcoming of the design. It really means that the file or document could not be taken. I want the type to say that. I will rename it DesignFileFault everywhere and change nothing about its members, its text() method or the strings it carries. I considered keeping the old name as an alias so that callers compile unchanged. But every user lives in this project: the header, this reader, the window code that checks and replays a design, and the format tests. An alias would keep the ambiguous name alive, and it is exactly what I want gone, so I will change every site directly.

In this file that means the member of Refusal, the two return types, and every construction in designFromJson and readDesignFile. The longer name pushes one construction, the "not a regular file that can be read" case on the Unix branch, past the line limit, so it needs rewrapping the way the formatter would do it. The non-Unix branch uses file.errorString() and is renamed the same way. It is compiled only off Unix, so I need to look at it carefully, because a build on my machine will not catch a typo there.

Outside this file, the header declaration and both function declarations change. The window code uses the type in the check class's run, refuse and fault_ member, and in the replay's run, fail, verify and fault_. App::openDesign uses it in its std::get_if. The round-trip test names the type in its failure message. The verify lambda also grows and needs rewrapping. A search for the old identifier afterwards should come back empty.

No behaviour changes, so there is nothing new for a test to pin down beyond the project building. The existing round-trip test, EveryValueComesBackAsWritten, still prints the fault's text when the variant holds the wrong alternative. It has to name the new type to compile. Once it builds and passes as before, it shows that the variant's alternatives and the text() call are intact.